The thumbnail maker and the frame picture decoder each have their own copy of two routines: one that tells whether a file is a PNG the image machine reads as one, and one that decodes a large PNG shrunk while its rows are read. The copies have already drifted. The frame decoder checks the non-PNG extensions by a hand-written lower-case list, while the thumbnail maker asks the legacy-extension helper. We want one shared answer so both places treat every file the same way, and so a fix lands in both at once.

Today FittedPngThumbnail in the thumbnail code skips GIF, JPEG and whatever IsLegacyExtension names. It reads the size from a 24-byte head with PngSize, reserves its share of TDecodeBudget for PngResizedBytes, calls DecodePngFileResized and makes the result opaque. The frame decoder has PngSizeOf, which tests a fixed list of lower-case extensions, and FittedPng, which does the same budget and decode but leaves MakeOpaque to its caller. I will declare PngPictureSize and DecodePngShrunk in this header next to DecodeThumbnail, and define them in the thumbnail source. That means including optional and Bitmap32 here. Then FittedPngThumbnail drops its ext parameter, and the frame decoder drops its copies and its PngReader include. I fold the opaque step into the shared decode, because both callers need it. I pass wholeWidth rather than the whole size, since the budget estimate only uses the width.

The fit decision stays with each caller. The thumbnail shrinks whenever FitThumbnail scales, and the frame only when the PNG is more than twice the small size on both axes, so only the size query and the decode are shared. For a frame, the skip test now follows IsLegacyExtension rather than the hand-written list. Whether that covers exactly .afi, .vst, .dcx and .pcc still needs a look. A test should show that a .gif or .jpg with PNG content reports an empty size, that a real PNG reports its header size, and that a shrunk decode comes back opaque at the requested size.